Every picture decode in the process runs behind one process-wide lock, so decodes on pool threads (thumbnails, viewing) queue up one at a time even when there is plenty of memory to run several. Worse, an abnormal exit during any decode poisons that lock, and every later decode is refused as "decoder unavailable" for the rest of the run. Decodes should be able to run at the same time on as many threads as call them, with the total memory they hold bounded instead. A failure in one decode should not disable the decodes after it.

Today decode_qualified calls decode_holding_lock, which takes decode_lock(), a poisoning mutex. It refuses with kDecoderUnavailable if the lock is already poisoned. It maps std::bad_alloc to kOutOfMemory. Any other exception leaves through the guard, poisoning the lock, and the outer catch-all turns it into kDecoderUnavailable. The lock is a crude memory cap: with one decode at a time, peak pixel memory is one picture's worth. The price is no parallelism and a single bad exception that permanently disables decoding.

I want to keep the memory bound and drop the serialisation. To do that I account bytes, not turns, through a process-wide decode_budget() that each decode reserves from. The reservation has to sit at the right point in decode_with. It goes after the checks that cost nothing (sides, kMaxPixels, orientation, profile) and after plan_reduction, because the estimate depends on the plan. It must also come before decode_and_convert allocates anything large. Because it releases itself when it goes out of scope, an early refusal or an exception gives it back on the way out without any special handling. I still need to look at whether reserve waits or refuses when the budget is short, and at what it does with a request larger than the whole budget.

The estimate, peak_decode_bytes, works only from the header and the plan. It counts the codec's samples at the decoded size: decoded_bytes() at reduction 1, and otherwise the per-pixel sample size, rounded up, times the kept pixels. It adds 3 bytes per kept pixel for the sRGB form and a second such copy when the orientation is not upright, since turned_upright builds a new image beside the stored one. It also adds working_bytes(). Kept sides round up because the codec pads the right and bottom edges. The division by full_pixels is safe because a zero side has already been refused.

Once the upright picture exists, the reservation shrinks to picture.rgb.size() and travels inside Decoded as held. This matters for decode_qualified_image_to_fit: the final area-average reduction copies from the decoded picture, so the picture's bytes must stay counted until that copy is made. A caller that keeps the returned RgbImage holds its pixels outside the budget, and the header comment should say so. The comment on read_media_bytes should also stop saying it takes no lock and say it counts nothing against the budget.

Without the lock, decode_qualified becomes a plain try. std::bad_alloc still maps to kOutOfMemory, and anything else maps to kDecoderUnavailable, but nothing is poisoned, so the next decode runs normally. decode_lock() and the poison_mutex include go away. I need to check every other user of decode_lock(); probably the thumbnail cache took it inside its own cache lock. That code should be split so that only the steps that look at or change the cache hold the cache lock. Reading the source and encoding the thumbnail then happen outside it.

The two lock tests go: the one where a second decode waits for a held lock and gets the same result, and the death test where a poisoned lock makes decodes unavailable. The section becomes about pixel memory kept between decodes. New tests should check that several threads decoding the same PNG at once each get a result equal to a lone decode. They should check that the budget's held total returns to zero after a success, after a refusal, and after an exception inside the decoder. They should also check that a decode that throws leaves the next decode of a good picture succeeding. A rotated JPEG decoded to fit is worth a case too, since it exercises both the reduction and the turned copy in the estimate.